When a serial device refuses access, the error always says to join the dialout group and log in again. Often that advice is wrong: the device belongs to another group, has no group rights, or the user already joined but hasn't re-logged in. The message should explain the real cause.

DeviceTransport::open checks access itself with ::access on the encoded device name, because Qt reports a held lock and a denied device the same way. On EACCES, and also on a QSerialPort::PermissionError whose text matches EACCES or EPERM, it returns Messages::permissionDenied(where). That message only knows the port and device, so it can only give the generic dialout advice. The message needs facts about the device: its owner, group and mode, whether the user owns it, whether the group database lists the user in that group, and whether this process already holds the group. I am changing permissionDenied to take a Messages::DeniedDevice. The message itself then picks its advice: chmod for the owner, log in again for a stale session, usermod for the device's real group, or a udev rule when the group has no read-write bits.

Here I fill that struct through a helper, deniedDeviceOf(encoded), in port/deniedaccess.h. Both call sites pass the same encoded path, so the two failure routes describe the device the same way. The helper probably stats the device and looks up passwd and group entries and the process's supplementary groups. Lookups that fail, such as an unknown uid, still need sensible fallback text. Any other callers of permissionDenied must pass a device too. Tests should fix each branch of the message for given modes and memberships, and check that stat data reaches the struct as expected.